The session parser fills its fields through a local stringizing macro, ORVANE_TAKE, that is defined and undefined inline inside parse_session. The macro hides which key each field is read from. It also hides the early-return-on-error path. It reads differently from the rest of the codebase, which is moving to one error-propagation style. Rewrite the field reads as plain statements. The observable parsing behaviour and the error messages must not change.

Right now parse_session defines ORVANE_TAKE. For each field it calls a getter such as required_text, optional_text or required_i64 with doc and the stringized field name. If the result holds an error, it returns unexpected(r.error()). Otherwise it moves the value into s. The macro is then undefined. The other session code, for example session_from_args, is being converted to a shared TRY helper that unwraps an Expected or returns its error early. I'd rather use that one helper than keep a second, ad-hoc macro alive. A local lambda or a loop over pointer-to-members doesn't fit well either, because the fields have different types: text, optional text and i64.

Each line becomes s.field = TRY(getter(doc, "field")). The JSON key names have to be spelled out now, so I'll check that each literal matches the old stringized name exactly (accessToken, refreshToken, idToken, expiresAt, orgId, userKey, updatedAt, updatedBy). The read order stays the same, so the first reported error stays the same. I also need TRY to be visible in this file; its header probably needs including. TRY depends on a compiler statement-expression extension, so that is worth a check too. The existing parse tests should pin this down: a missing required field and a mistyped optional field should still produce the same error text, and a complete document should round-trip unchanged.